When the device menu waits for a key, anything typed while the menu is still being drawn is echoed on the terminal and is read in cooked mode, because the terminal only goes raw once the wait begins. The DOS direct console input this imitates never echoes and never needs Enter. The terminal should be raw and silent from before the menu is drawn until the key has been read, and then be restored.

Today ReadKey does everything in one go. It reads the terminal settings and, when standard input is no terminal, just returns ReadByte. Otherwise it switches off ICANON, ECHO, ISIG and IEXTEN plus the input translations, reads one byte and drains the rest of an escape sequence with VMIN 0 and VTIME 1. Then it restores the saved settings. The raw window therefore opens only at the moment of reading. DeviceMenu clears and prints the menu first, so keys typed before then are echoed and line-buffered.

My plan is to split the work into three calls that share a small KeyboardMode record holding the saved termios and whether stdin is a terminal. StartKeyboard goes raw, ReadKey only reads, and StopKeyboard restores. DeviceMenu starts the keyboard before ClearScreen and stops it after the read. I considered going raw inside ReadKey but earlier, or having the caller save and restore termios by hand. Both spread the termios details around, and the first cannot cover the drawing time at all.

ReadKey no longer holds the raw settings itself. The escape drain therefore fetches the current attributes, which are the raw ones, and changes VMIN and VTIME on that copy. StopKeyboard puts the saved settings back afterwards. When stdin is no terminal, the drain is skipped and StopKeyboard does nothing. A test should pin down three things: piped input still yields bytes, 0 at end of input, and the escape tail is consumed with the terminal back to normal afterwards. The header comment's claim of -1 on a signal before or during the wait comes down to ReadByte, which still needs a look.